Today a local sender can connect to the link and then go quiet, either sending nothing or stopping partway through a frame. The server keeps that connection open for as long as the sender likes, so enough idle or stalled connections can hold the link shut for everyone else. Stalled connections should be hung up on after a short time, and the number of open ones should be bounded.

Right now AcceptConnections drops a socket only when the peer can't be read or its uid isn't allowed. ReadFrames drops it only when a complete frame fails to decode or the filter rejects it. A socket that has sent a partial header just waits for more bytes forever. So does one that has sent nothing. Nothing else limits how many allowed sockets pile up. I'll give every accepted socket a single-shot timer parented to the socket, so it disappears with the socket, and the timer aborts and deletes it after kConnectionLimitMs. I'm choosing one deadline over a per-read idle reset, because a sender trickling a byte at a time would keep resetting an idle timer. I'll also count the server's direct QLocalSocket children and drop new ones past kMaxConnections, unread. The abort-plus-deleteLater pair now happens in three places, so it goes into a small Drop helper. The header comment needs to say that connections are closed after a few seconds and capped.

For the test I'll connect from a thread, write "NVLK" plus one more byte, and never finish the frame. The client should see no data arrive and end up in UnconnectedState. Meanwhile the main thread pumps events for up to 20 seconds, well past the limit.